The Problems window lists each problem in the words of `tolvane-classfile check`. It names values by their raw file keys, such as "speed 10.5 is outside 0 to 10". Everywhere else the editor names values by the class table's column titles, such as "Class Speed", so people using the form have to translate between the two. The list should name values by the table's titles. The check wording, which names values by key, should stay available, for example as a tooltip, so a modder can still find the line in the file.

Today a Problem has one message, described as "readable UTF-8, as check words it". That message is filled from `describe(finding)`, so it always names values by the file's keys. `text()` prepends the code and builds the "line N" / "when written" / place prefix around that single message. The form and the review list therefore show "speed" where the table shows "Class Speed". `describe` now takes an optional naming function, so the reader can produce both wordings from the same finding: one through `keyTitle` and one with no naming.

I am keeping two strings on Problem rather than storing the finding and describing it on demand. Problems also come from slips and rules, which have no reader finding. Their producers can fill both strings, or leave `messageByKeys` empty when both wordings are the same. `textByKeys()` therefore falls back to `message` when `messageByKeys` is empty. The prefix logic moves into a private `textOf` that takes the words, so the line, place and "when written" handling stays identical for both forms. `message` becomes the titled wording, and `messageByKeys` holds what check prints.

Other parts have to follow. `ReviewCommands::problems` needs to return both texts so the Problems window can show the titled one and put the keyed one in the tooltip. The slip producers probably need a look, so that TCC024/TCC025 read "Health … Max Health" in the titled form and "health … max_health" in the keyed one. Tests should cover both wordings over the reader's findings, including an inventory item named by its title in one form and "INVENTORY Weapon_Knife" in the other. They should also cover the slips, and a finding like "unknown key" where the two wordings are identical.